Drawing a bitmap with DARKEN, LIGHTEN, DIFFERENCE, SUBTRACT, INVERT, OVERLAY or HARDLIGHT currently gives plain NORMAL source-over output, so content that relies on these modes renders wrong. Each of them should apply its real per-channel rule, and the blend-mode test should pin the exact pixels for the new modes.

Today draw gives real pixel behaviour only to NORMAL, ADD, MULTIPLY, SCREEN, ALPHA and ERASE, and the BlendMode header says the rest fall back to NORMAL. The BlendModes test is table-driven: a source pixel, a destination pixel and the expected result. I add rows for the new modes using the same opaque pair as the existing ADD, MULTIPLY and SCREEN rows, 0xFF40C0FF over 0xFF804020. With both alphas at full, the documented composite s' = (1 − ab)·s + ab·B followed by source-over collapses to the blended colour B. That isolates each channel formula: DARKEN gives 0xFF404020, LIGHTEN 0xFF80C0FF, DIFFERENCE 0xFF4080DF, SUBTRACT max(0, d − s) gives 0xFF400000, and INVERT 1 − d gives 0xFF7FBFDF.

These rows deliberately cover the clamp at zero. The SUBTRACT green and blue channels go negative and must clamp to 0, and the DIFFERENCE blue channel checks the absolute value. INVERT checks that the source colour is ignored. OVERLAY and HARDLIGHT have branchy formulas with rounding that still needs care, and cases with partial destination alpha exercise the ab mixing. I probably want further cases for those. The draw documentation and the BlendMode header comment have to be updated to describe the per-mode rules, leaving LAYER as NORMAL.